RichEdit has two places that walk the document fragment by fragment between two positions and collect the pieces of a selection. One is setting character attributes on the selection and the other is replacing the selection in place while keeping its formatting. Each has its own copy of the same nested block-and-fragment loop, with the same clamping to the selection's bounds. A fix to one copy can easily miss the other. The two should share one walk, and both operations should behave exactly as they do now, pictures and unchanged text included.

Today setSelAttributes and replaceSelectionInPlace each open-code the same traversal. It starts at doc->findBlock(start) and keeps going while the block is valid and its position is below end. Inside each block it iterates the fragments and skips invalid ones. Each fragment is clamped to [start, end) by taking the max of the starts and the min of the ends. setSelAttributes keeps every non-empty clamped piece with its char format. replaceSelectionInPlace does the same clamping and tests for an empty piece with fs >= fe. That is the mirror of the other's fs < fe, so both drop empty pieces. It then drops pieces whose text contains an object replacement character, because a picture stays as it is, and keeps only those whose text differs from the matching slice of the replacement.

I plan a small template helper in the anonymous namespace, ForEachPiece. It takes the document, the two bounds and a visitor, and calls the visitor with the clamped start, the clamped end and the fragment. I want the visitor to get the fragment itself rather than only its format, because replaceSelectionInPlace needs fragment.text() and fragment.position() to cut out the old text. I choose a callback over a helper that returns a list of pieces. The two callers build their own local Piece structs and filter differently, so a callback lets each keep its own filtering and storage without a second container. A template parameter instead of std::function keeps the lambda inline.

The tricky part is the control flow in replaceSelectionInPlace. Its `continue` statements become `return` from the lambda, and that only skips the current fragment. The order of the checks has to stay the same: the emptiness test, then the picture test, then the comparison with the replacement. The emptiness test now lives in the helper, which runs the visitor only when fs < fe. The lambda there captures by reference because it needs pieces, replacement and start. setSelAttributes only needs pieces. Its local doc pointer is no longer needed and goes away. replaceSelectionInPlace still uses doc later for its QTextCursor, so that one stays. Everything after the walk in both functions stays as it is, including the edit block and the early return when nothing changed.

A test should check that both operations give the same pieces as before. Good cases are a selection that spans several blocks, a selection that starts and ends in the middle of a fragment, and a replacement over text that holds an image, which must keep the image. Replacing with identical text should leave the document untouched. Applying attributes across mixed formats should keep each run's other properties.